The check in the real-encoder MP3 save test on the opening Xing frame is longer than it needs to be. It reads the four tag bytes into a string, then splits into separate VBR and CBR branches with several assertions each, and it spells out the frame-count read over three lines. I want it reduced to one statement of the rule: the file opens with a Xing frame exactly when VBR is chosen, and that frame's frame count covers the frames after it. A failure should still stop the test before the per-frame loop runs, and the comment should stay accurate.

Today the test works out where the tag sits: 4 header bytes plus 17 bytes of side information in mono (`Mp3Mode == 3`) or 32 in stereo. It copies four bytes from there into a `tag` string. For VBR it asserts the tag is "Xing", asserts that bit 0 of byte `tagAt + 7` is set, and compares the big-endian word at `tagAt + 8` with `frames.size() - 1`. For CBR it expects the tag to be neither "Xing" nor "Info". The two branches state one rule twice, once from each side.

I'll fold the rule into a single `ASSERT_EQ` that compares "these bytes spell Xing" with `p.Mp3Vbr`. It has to stay an ASSERT. The per-frame loop starts at index 1 for VBR because it skips the Xing frame, so if that frame is missing or appears unexpectedly, the loop would read the wrong frame. The "Info" case for CBR goes: the boolean compare only checks for "Xing". I accept that narrower check and don't claim the new form covers it. The variable becomes the offset itself, `tag`, since nothing else needs a string copy.

Inside the VBR branch, the flag check can be a plain `EXPECT_EQ(... & 1, 1)` that keeps its "no frame count" message. A missing flag no longer needs to stop the test, because the count comparison below reports the problem anyway. For the count, I'll shift the promoted bytes and wrap the whole expression in one `uint32_t` cast, not cast each byte. The top byte goes through a signed int shift, which is probably fine: the frame counts here are far below 2^31, so the high byte stays zero. If `bytes` is not an unsigned byte type, that needs a look.

The rest of the test keeps its logic. The comment above the tag check will say in one sentence that the Xing frame follows the side information and that CBR has none. I'll lightly reword the later comment about the VBR header trimming the decoded output, without changing its numbers. I'll then run both the VBR and CBR parameter rows, in mono and stereo, to confirm that each passes the single assertion and that the VBR rows still match the frame count.